The firmware page tests check bit mirroring as a standalone routine with its own table, separate from the page-filling checks that already expect mirrored bytes at the image's edges. This duplicates coverage and ties the suite to a helper rather than to what the pages hold. I want the suite to check mirroring only through page filling, and its opening comment to describe that.

Right now `mirroring_data` feeds `mirroring` six rows: 0x01, 0x12, 0x0F, 0x00 and 0xFF with a count of 1, plus a row where a count of 0 must leave the 0xA5 sentinel untouched. Each row calls `reverseBits` directly and compares one byte. The page-fill cases already describe mirrored filling at the image's edges, so I want the mirroring expectation to live there. I'll drop both slots and their declarations, keep `pageFill`, `embeddedImage` and `unopenableInterfaceReportsFailure` as they are, and reword the header comment to say "mirrored page filling". Another test file is being trimmed in the same spirit, so this fits.

I could fold the byte table into `pageFill_data` instead, but pushing single bytes through a page only restates the helper's test. Before removing anything I need to check two things. First, that `pageFill` really has a byte whose mirror differs from itself, like 0x12 turning into 0x48, so a fill that skips mirroring still fails. Second, whether the zero-count case is covered anywhere else. If `reverseBits` is then unused in this file, its include may be unneeded, and that needs a look too.